Physical constants are defined more than once: the speed of light in nm/s, the nm-per-cm factor (1e7), the speed of light in cm/s and the atomic mass unit are written as bare literals or as private per-file copies in several sources, including setfreq. These should come from one shared definition so the copies cannot drift apart and the formulas read clearly.

Right now setfreq works out the wavelength as the literal 2.99792458e17 divided by nu, and then WAVENO as 1e7 over that wavelength. Only the inline comments say what the numbers mean. The card readers and the edge classifier each define their own anonymous-namespace CLIGHT_NM, and one of them also has NM_CM. The depth-table code keeps private AMU and CLIGHT_CM values. Each copy can be edited on its own, so a change in one place can silently disagree with the rest.

My plan is one shared constants header, which every file includes, holding CLIGHT_NM, NM_PER_CM, CLIGHT and AMU. In setfreq I swap the literals for the named constants and leave the rest of the function untouched. The shared values have to be exactly the numbers used today (2.99792458e17, 1e7, 2.99792458e10, and 1.66e-24 for AMU), so WAVENO, the edges and the Doppler widths come out bit-identical. A regression test should compare WAVENO and the edge arrays before and after the change. WAVENO_FLAG, FREQ_MIN and WAVENUMBER_E25_TO_HZ stay local because only their own files use them.